The code base mixes British and American spellings in identifiers: the sample body record uses "Colour" (faceColours, bodyColour, hasBodyColour, kNoColour), while elsewhere "color" appears. Callers have to remember which spelling each API uses. I want colour-related identifiers spelled "Color" consistently across the sample kernel and its consumers, with no behaviour change.

In partFacts, two branches fill facts with per-face colours. The kocct branch takes each face's own colour when it is set and otherwise falls back to the part colour. The ksample branch takes a face's own colour when its alpha is non-negative, then the body colour if hasBodyColour is true, and otherwise kNoColour. These names come from the ksample BodyRecord, from PartFacts, and from the kocct part struct. Since those structs are being renamed to faceColors, bodyColor, hasBodyColor and kNoColor, this function has to follow or it will not compile. The alternative is aliases that keep the old names, but that leaves both spellings alive, which is the problem I am fixing.

The logic stays identical: same fallbacks, same alpha test, same index guard on the kocct side. I leave prose comments and user-facing messages such as "invalid colour" and the COLOUR token in the text format alone, so file formats and error text do not change. I still need to check that PartFacts and the kocct part struct really rename their fields. Existing tests on face colour resolution and round trips should pass unchanged, apart from being updated to the new field names.